The main window's menu bar has no way to reach the record-output tools, which are the layout editor, the output configurations and the database record export. Users need a "Saída de Registros" menu that opens each of them. "Relatórios" should also appear there as an entry that is not ready yet.

Right now buildMenuBar ends after the "Cadastros" menu, whose only action, "Empresas", emits empresasRequested. Nothing in the menu bar reaches the output windows, so I am adding a "Saída de Registros" menu. It gets three actions that emit new signals (layoutsRequested, configuracoesSaidaRequested, exportarRegistrosRequested), and TfrmPrincipal connects each signal to a window. Each action needs an object name (mnEditorLayouts, mnConfigSaida, mnExportarRegistros) so the window test can find it with findChild, like the existing mnFechar. The three actions are identical apart from name, caption and signal, so I am using a small local lambda that takes a pointer to a member signal instead of repeating the same three statements. "Relatórios" goes through the existing addPending helper, because reports are not built yet.

The menu side stays thin: MainMenus only emits signals, and the window decides modality. The window test should trigger each action by name. It should check that the editor and the configuration dialogs open modally with the titles "Layouts de Saída" and "Arquivos de Saída". It should also trigger the export action twice and check that only one export wizard exists, and that it is visible and not modal.